Every page test (Spaltweiten, Verpackung, Umrechnung, Gewicht, Mechanik) repeats the same host-window setup. Each one keeps raw pointers to a window and a warning label, builds the page on that window, reads the label's text and hidden state directly, and deletes the window at teardown. This boilerplate is copied in several places and easy to get subtly wrong. I want one shared, reusable way to host a page and query its warning, so each test states only what is specific to it.

Today each test class holds m_window and m_warning. In initTestCase it calls TestSupport::hostWindow(m_warning), constructs its TFrame page on m_window, then activates the window. warningShown() checks !m_warning->isHidden(), assertions compare m_warning->text(), and cleanupTestCase deletes m_window. The Spaltweiten test follows this pattern exactly, and so do the others, except that Mechanik checks its warning through a warning(text) helper instead of warningShown(). I plan to move this into a PageFixture in TestSupport. It owns the host window and the warning label and offers setUp, window(), warning(), warningShown() and tearDown. Each test then keeps a single member f instead of two raw pointers.

setUp takes a factory lambda that gets the host widget. That lets the test still assign its typed m_page inside the lambda (m_page = new TFrameSpaltweiten(w)) while the fixture handles parenting. A template parameterized on the page type would also work, but it hides where m_page is set. Setup that is specific to a page stays in the test: move(160, 130), FillProfileMaterialLists, and the database choice. Activation also stays with the test, through TestSupport::activate(f.window()). The local warningShown() helper keeps its name, so QVERIFY call sites stay the same, and every m_warning->text() becomes f.warning(). The Mechanik helper warning(text) is built on these two accessors. The behaviour to preserve is that the warning label starts hidden and shows after failed calculations, and the existing test data already checks this, so I don't need new tests. I'll confirm that tearDown deletes the window and so the child page too.